When a page is evaluated while it sits between two documents, as when the browser switches to its error page in a separate process, the refusal is rightly read as "no value yet". But every refusal carrying the same protocol error number is treated that way, so a crashed page ("Target crashed") looks like a page still loading instead of failing. Only the "no execution context" refusals should mean "not yet". Others, such as a crash, must still surface as errors, so callers don't wait on a dead page.

Right now EvaluatedValue catches an AppError from Runtime.evaluate and swallows it whenever the number equals kNoExecutionContext, -32000. That number is not specific. The browser uses -32000 for many refusals: "Cannot find default execution context" and "Execution context was destroyed" while it switches documents, but also "Target crashed". So a crash currently turns into a null value, and the loader presumably keeps reporting the page as busy rather than failing.

I'll rename the number to kPageRefused and add a second check on the description. Only a refusal whose message mentions "context" is taken as "between documents". Anything else is rethrown. Matching on the substring "context" covers both known wordings without pinning each exact string. That is looser than listing them, but the two messages share little else. Matching on the number alone is what caused the problem.

The test fixture has to follow. Its fake session currently has a betweenDocuments flag that always answers with the fixed execution-context message. I'll replace the flag with a refusal string: when it is non-empty, every evaluation gets a -32000 error carrying that text. The existing scenario sets it to "Cannot find default execution context" and still expects no failure, a busy browser and an empty ready state. The final check currently simulates a lost connection through closed. Instead I'll set the refusal to "Target crashed" and expect ReadyState to throw AppError, which pins down that a same-numbered refusal without "context" stays an error.